The sheet's side view of the hanging wire draws the wire and its supports, but nothing on the drawing says how high the supports are or how long each leg is. Those numbers are what a builder needs to put the antenna up. The view should keep one scale on both axes and carry these labels: each support's height, each leg's length, and the span. Every label should stay on the page. A printed page should also hold the same strings as the PDF. Add a test that pins all of this down.

At present `SideView` takes a box given as bottom-left plus width and height. It places the ground at `y + 15` with a fixed margin, scales by the smaller of `(w - 20)/span` and `(h - 30)/top`, and draws the ground, the wire pieces at width 1.2 and dashed supports. It draws no text except the feed point's name. I rework it so the view hangs below a `top` edge and reserves wider margins: 80 points across and 50 down. That leaves room for the heights beside the outer supports and for the labels above the wire and below the ground. Heights come from `MetresText` with the sheet's separator. The start's height sits left of its support and the others sit right. A small `TextWidth` estimate, clamped to the box, centres labels and keeps them off the edge.

To test the drawing, I need the page's contents in a form other than a PDF stream. `pdf::Page` records a `Mark` for every text and line it emits. The header exposes `SheetPage(d)` beside `WriteSheet`, so a printer window can paint the same page. The test reads the marks of the sheet's page directly. It checks three things. Text starts at x ≥ 0, and its right edge, using a generous 0.6·size per byte, stays within `page.width()`. The texts equal what `ReadPdf` pulls from `page.document("t")`. The width-1.2 lines are the wire.

For the fixture I assert three corners and two wire pieces. Each piece's slope in points must equal rise/run in metres to 1e-9, which pins the single scale on both axes. The labels "6.00 m", "11.00 m", "7.00 m", "6.40 m" and "13.60 m" must appear. The test uses `std::find`, `std::hypot` and `std::vector`, so it needs `<algorithm>`, `<cmath>` and `<vector>`.